The paralogs program reads any input whole, however large it grows once decompressed, and its top-level help says nothing about a limit. Messages also reach the terminal raw, so an odd command name can print control bytes. Each input should get a default size bound that can be changed with --max-input-size. The help should state that bound, and every message, including "unknown command", should be escaped for the terminal.

In runProgram, an unknown first word is written straight to std::cerr with the name as given, followed by the program usage. The first word comes from the user, so it can carry bytes the terminal would act on. The command layer now has printMessage, which escapes a line with escapeForTerminal and is meant to carry every message of the program. This spot should go through it too, not keep its own raw output. I build the line as a std::string because first is a string_view, which means including <string> and the command header.

The program usage text still ends by saying compressed inputs are read as they are. Every command now bounds each input, so the text should name that bound. I print io::describeInputSize(io::kDefaultMaxInputBytes) rather than a fixed number, so the help cannot drift from the real default, and I mention --max-input-size as the way to change it. A test should check that an unknown command with a control byte in its name comes out escaped and still returns status 2, and that the help mentions the default bound and the option.